The ways a design size grows with the display's dots per inch are scattered and written out by hand in several places: font heights, picture sizes, tooltip width. They should come from one place, each with its rounding rule stated. That keeps scaling consistent and makes it easy to check.

Today createFont works out the font height inline as design.pixelSize * dpi / kDesignDpi. The comment above it explains why this rounds down: no text should outgrow the box it was laid out in. Elsewhere a picture size comes from a ScaledSize that sits beside the picture code, and the tooltip width uses MulDiv. So the same idea, a design pixel size grown to the display's dpi, is spelled out three ways. I am gathering these beside PixelEdge in the geometry header. ScaledSize will go through PixelEdge, which rounds to the nearest pixel with halves up. A TextHeight helper will keep the round-down rule, because text must not outgrow its box.

In createFont I will call TextHeight. The rounding explanation moves to that helper, so the local comment only needs to say what the negative height means. The arithmetic is the same as before, so font heights should not change at any dpi. A test should pin TextHeight's round-down at fractional scales against ScaledSize's round-half-up, for example at 120 and 144 dpi.